When another program holds a lock on the working folder itself, project creation does not treat it the way it treats waiting for its turn. Examples are a user's flock or a backup tool. Creation should show a wait message at once, naming the locked working folder. Once the system's lock table shows which process holds the lock, the message should be repeated with that process ID. The user must be able to give up the wait, which makes no project and leaves the working folder untouched. If the other program releases the lock, the project should then be created normally.

The project-creation path already knows how to wait for its turn. The nearby test AWaitGivenUpMakesNoProject shows this: it announces the wait and lets the user give up without creating anything. A lock that some unrelated program puts on the working folder (home/temp in the fixture) is probably not going through that path, so creation either blocks silently or fails. The fix is to detect this lock the same way and pass it through the same wait UI. That keeps the behaviour consistent, rather than adding a separate error path or a timeout. The message reads "Waiting for another program that has locked the working folder (<path>)." and once the holder is known it gains ", process <pid>." at the end. At most two messages should appear: the first right away, and a second only once the PID has been resolved.

Edge cases matter here. The lock is an flock on the folder's descriptor, so the owner lookup must work for flock entries in the lock table, and the PID may not be available on the first try. That is why the second message is optional. If the user gives up, the project name must stay "Open", the folder contents must match the snapshot taken beforehand, and no extra folders may appear. The wait indicator must end up hidden and no error messages should be raised in either outcome. If the lock is released during the wait, creation must resume and set the name to "New".

The test runs both outcomes in one loop. Each iteration resets ui.waits and ui.waitRounds, recreates temp, takes the lock with flock(LOCK_EX), and either sets giveUpWaitAt to 3 or starts a thread that closes the descriptor after five wait rounds. The process holding the lock in the test is the test itself, so the expected PID is getpid(). I also need to check that the fake UI's waitRounds can be read safely from the releasing thread, probably as an atomic.